Two gaps in the Win32 WebView2 backend. First, a window created hidden (for example a `--hidden` start that sends the main window to the tray) still has a web view that believes it is visible, so it keeps drawing its page for nobody until the window is first shown. Second, the web view is never told when its window moves or changes DPI scale, so the runtime's own popups, dialogs and accessibility end up in the wrong place. A hidden window's page should stay hidden until the window is shown, and every move or scale change should reach the web view.

Right now the window drives its web view through the `WebViewHost` interface: bounds on create and resize, visibility on show, hide and minimise, and focus. `WebView2Host::create` reads the client rect and calls `set_bounds`, but it never sets visibility, and a WebView2 controller starts out visible. A window built with `.visible(false)` gets no show or hide event before it appears, so its controller stays visible and keeps rendering. The fix belongs in `create`, right after `set_bounds`: call `set_visible(IsWindowVisible(window) && !IsIconic(window))`. A window that starts minimised is also out of sight, so that case should be hidden too. Checking the real window state at creation is better than threading a "start hidden" flag through from the builder, because the window already knows the answer.

For moves, the controller has `NotifyParentWindowPositionChanged`, and nothing calls it. The runtime cannot see a move of the parent HWND by itself. I'll add `window_moved()` to `WebViewHost`, next to `focus()`, and have `WebView2Host` forward it to the controller when there is one. Putting this on the interface rather than reaching into WebView2 from `Win32Window` keeps the window ignorant of the runtime. It also means every other implementation of the interface, such as any test host, probably needs the new method as well. That still needs a look.

There are three places in `Win32Window::handle` where a move happens. `WM_MOVE` covers settled moves. `WM_MOVING` fires while the user drags the window, so popups follow it before it settles. `WM_DPICHANGED` matters too. It already repositions the window with `SetWindowPos` to the suggested rect, but if that rect matches the current one there is no `WM_MOVE`, even though the scale has changed and the runtime must re-place things. So I'll notify there explicitly after the `SetWindowPos`. Some calls will come twice, but the notification is cheap and idempotent, so sending extra is better than missing one. Every call is guarded by `if (host_)`, because the host is reset during destroy and may not exist yet during early messages.

The standin controller in the test runtime currently marks `NotifyParentWindowPositionChanged` as not used. It needs to count calls in its record as `parent_moves` so tests can observe them.

On the tests: the existing host test reads `state["views"][0]`. Once a second test builds a whole app and window in the same process, the recorded views will outnumber one, so I'll add a `view_of(title)` helper that picks the view by `parent_title` and move the existing test onto it. The new test builds a backend window with `.visible(false)` and checks that its view's `visible` is false. It then checks that `set_position` raises `parent_moves`, and that a `WM_DPICHANGED` sent with the window's current rect also raises it. That second check pins down the case with no `WM_MOVE`. Finally, `show()` should flip `visible` to true. It cleans up with `exit_cleanup` and `DestroyWindow`.

End to end, a moved main window should raise `parent_moves`. A `--hidden` start with a saved maximised state should keep both the window and its page hidden, while the companion stays visible. A second launch should then bring the window up maximised with its page visible.